When the window opens with no saved settings, the MAME path and executable fields start empty or generic, even when MAME is installed. They should be filled from the MAME actually present: on Linux the one on PATH or Debian's, on Windows a mame.exe in or above the program's folder.

The header declares only the lookups that take a MAME path the user has already typed (MameProgramNamed, MameProgramLookedFor). Nothing finds a MAME on its own, so a first start has nothing to fill the texts from. I am adding one declaration, InstalledMamePrograms(program_folder), with two implementations. The Windows one walks from program_folder up through each parent, collecting every mame.exe, nearest first, because tools are often unpacked inside the MAME folder. It stops when the parent equals the folder or is ".". The Linux one ignores the folder, tries "mame" on PATH, then /usr/games/mame, and returns at most one path. It returns a vector rather than a single path because the form's new FindMame tries each program in turn.

FindMame takes the first program that tells where its old folders are, else the first found, and it runs only when LoadSettings reports no settings. The header also needs <vector>. A test should check the walk-up order and a root folder that is its own parent.